Our screens call free functions for confirmations, error and message boxes, print dialogs and modal display. That makes them hard to test: any test that clicks Delete on the goals screen pops a real confirmation box and blocks. We want each screen, including the goals window, to reach those interactions through a desktop object it is given when it is built. Tests could then supply their own answers, and production would keep its current behaviour: same prompts, same print and preview flow, same delete handling.

Today GoalsWindow is built from just the data module and a parent widget. deleteClicked asks controls::confirm before it cancels an unsaved insert or deletes a stored goal. printClicked opens controls::dialogs().print on the current printer. When the user has not chosen to send straight to the printer, it previews through a lambda that calls controls::showModal. All of these reach global state, so nothing can substitute answers.

The shared controls::Screen base is taking a desktop reference and exposing it through desktop(). I will give GoalsWindow's constructor a controls::Desktop& between the data module and the parent, pass it to Screen, and route confirm, dialogs().print and showModal through desktop(). The preview lambda currently captures nothing. It has to capture this so it can call desktop() at the moment the dialog is shown. I considered handing the desktop to the lambda directly, but going through the base accessor matches what the other screens do. Desktop.h needs including. Dialogs.h probably stays for now, until I check whether anything else in this file still uses it.

Whoever constructs GoalsWindow must now pass a desktop, so every call site needs updating. The same shift is happening in UserSetupWindow, StrategyListWindow, OverdueWindow and StrategyEditor. A test should build the window with a fake desktop that answers no to confirm and check that the goals table is untouched. It should also answer yes while the table is in Insert state and check that only the insert is cancelled. Finally, it should check that refusing the print dialog stops before any query runs.